The pocket tool and the device code each carry their own small class that owns a file descriptor, and each has its own loop for writing a buffer to one. The copies have already drifted. One has a reset, one a release, one a checked close. One loop treats a zero-byte write as EIO, another has no such check, and the device-folder marker write gives up after a single short write. I want one shared way to own a host descriptor, write a whole buffer and flush a folder, so that these paths behave alike and a fix made once reaches all of them.

Right now readHostFile and writeHostFile in the pocket namespace use a private Fd class from the anonymous namespace. It closes in its destructor and has a close() that reports whether ::close succeeded. writeHostFile does several steps in order. It creates a temporary file with mkstemp beside the target and runs fchmod to set 0644. It then writes the bytes in its own loop, which retries on EINTR and calls fail with EIO when write returns zero. After that it runs fsync, does the checked close and renames the temporary file over the target. Last, it opens the folder and fsyncs it, ignoring any failure. The device HostIo code and the device-folder code each define another Fd with slightly different members. HostIo also has a writeAllTo loop. writeMarker makes a single ::write call and treats a short count as failure.

The root problem is duplication. Three copies of the same RAII wrapper and two and a half copies of the write loop are not a bug on their own, but they already disagree on edge cases. I'd rather fix that in one place than keep patching each copy. The header under device/core is the natural home, since both the device code and the pocket tool already depend on device. A separate copy for the tool would just reproduce the split.

So I'll move to one device::HostFd that has get, reset, release and a checked close, because the callers between them use all four. I'll add a device::writeAll for the loop and a device::syncFolder for the best-effort folder flush, and swap them in for each local version. The subtle point is errno after a failed writeAll. writeHostFile passes errno straight to fail. The old pocket loop mapped a zero-byte write to EIO, so the shared writeAll needs to leave a meaningful errno in that case too, and not spin or return a stale value. syncFolder should keep the current behaviour of not failing the write when the folder can't be opened or synced, because the rename has already happened by then.

The other files need the same substitution, including the writeMarker path and the lockFolder and takeHeldLock code that probably relies on release. Tests should check that writeHostFile still produces the exact bytes with mode 0644 through the rename. They should also check that a failing write reports a real error instead of success. Finally, they should check that readHostFile's open and size handling are unchanged.